The print presenter source, its tests, and the fuzz harness that drives printing do not match what the project's code formatter produces. Several calls and initializers are wrapped at different points than the formatter picks, one label table has a column out of alignment, and some trailing comments in the tests are not aligned. Each time someone runs the formatter these files show spurious changes, which clutters real reviews. They should match the formatter's output exactly, and printing behaviour must not change at all.

In `PrintPresenter::Print()` the code is correct but its layout is not canonical. The "Printing will not continue." warning call breaks after the title and puts `platform::MessageButtons::Ok` on the next line, even though it fits on the first line within the column limit. The `CharactersPerRow` call breaks right after its opening parenthesis. The row `DrawText` call splits the `kLeft | kVCenter | kSingleLine` flags across two lines. In `kLabels`, "Left Margin (inches):" is padded one space short, so the first column does not line up with "Bottom Margin (inches):" in the row below. The formatter would lay out every one of these differently.

I am running the formatter over these files rather than fixing each spot by hand. The goal is for the formatter's output to be the fixed point, and hand edits tend to miss cases or produce something the tool would rewrite again. The same pass covers the other files that change together with this one. In the layout and presenter tests it realigns trailing comments and rewraps the flags expectation. In the fuzz harness's `Session` it collapses the undo loop onto one line and rewraps the `printPage` initializer.

Every edit is whitespace or line breaking only. The flag expression is the same bitwise OR. The message text, title, button and icon are unchanged, and the argument order of `CharactersPerRow` and `TextWidth` stays the same. The existing tests need no new cases. They should pass exactly as before, and after the change, running the formatter again should leave all of these files untouched.